Today a preset can only be taken by writing its values straight into a settings object. A render's settings are worked out before the render is carried out, and line-list rows are as well. That setup needs to read and check a preset up front and keep its values, with the same errors as now, so it can apply them later.

Right now applyPreset reads the preset, copies its transmission into the optional out-pointer, and pushes each value through settings.set, prefixing errors with either the shipped preset's name or the path. Reading and applying happen in one step, so anything that wants to validate a preset before a render, such as the render setup or the list columns, has to mutate live settings to find out whether the preset is valid.

I'll declare a readPresetSettings that takes the settings as const and returns a small struct. The struct holds the values as ParameterSettings::Value, as settings.read produces them, plus the transmission, which stays inactive when the preset carries none. applyPreset then becomes read-then-apply, so both paths share the same error texts and origin prefixes. Tests should pin down two things. First, a bad value in a preset file still reports "path: …" and a bad value in a shipped preset reports "preset \"name\": …". Second, reading leaves the settings untouched.